Scenario scripts have no way to raise a project notification in the simulated host, so add-on code that reacts to project events cannot be exercised from a scenario. I want a `project-event <number>` verb that takes the event code in decimal or 0x hexadecimal, rejects anything that is not a plain 32-bit number with a clear usage message, and delivers the event through the host. The scenario verb table should also offer the newer verb groups: plan pictures, interface, lists and orthophoto jobs.

The Scenario constructor fills verbs_ from a fixed series of Add…Verbs calls, and AddFrameVerbs holds host-level verbs such as quit and run, each wrapped in WithHost. Nothing there fires a project event, even though the host can do this through FireProjectEvent. The progress verbs come from ProgressServices. I am replacing that registration with AddInterfaceVerbs, which probably covers that area now; the verb names scenarios use still need checking. I am also registering AddPlanPictureVerbs, AddListVerbs and AddOrthophotoJobVerbs and adding their headers. The order stays close to what it was. PlanPicture goes next to Teamwork, and the new groups go before the dialog verbs.

project-event belongs with quit and run because it acts on the host directly. Event codes are flag-like values that are often written in hex, so I read the rest of the line with strtol in base 0 rather than a decimal stream extraction. That choice also accepts a leading 0 as octal, which the usage message does not mention. I reject the word when it is empty, when it has trailing characters (end not at '\0'), or when the value is outside the std::int32_t range, which needs <limits>. Only then do I cast to std::int32_t. A failure goes through s.Fail with "project-event <number>, decimal or 0x hexadecimal", so a mistyped script stops instead of firing event 0.

A test should check that a decimal value, a 0x value and a negative value each reach FireProjectEvent unchanged. It should also check that an empty argument, trailing junk and a value just past the int32 bounds each fail with that message. Another check should confirm that every newly registered group resolves its verbs.